A feed's last download is kept and passed around only as a finished sentence, such as "Download Failed. (HTTP 404 Not Found)". When an after-download command fails, its words get spliced onto that sentence. The outcome should be kept as a value instead, meaning its kind, failure, status and detail, with the command's failure held beside it. Then it can be shown or reworded later without parsing text.

Right now the countdown engine's header has its own LastDownload struct: whenMs, a succeeded flag, and a report string. The store has a near-copy of it. amendLastReport overwrites the report with a longer sentence that the driver builds by appending " (" plus the command's text. The real outcome, FeedDownloadOutcome with its reason, gets flattened at the moment the download ends. I want one LastDownload type in a shared DownloadOutcome header. It should carry the timestamp, the whole outcome, and an afterDownload failure, and it should produce its report and succeeded() on demand. The engine header then includes that header, drops its struct, and replaces amendLastReport with noteAfterDownload(row, failure). That function records only the command's failure text and saves it alongside the download.

Elsewhere, the store's record becomes a name plus the LastDownload. The driver passes the outcome itself. Success checks call succeeded(). The transfer failure reason becomes a structured failure. noteAfterDownload must still do nothing when the row is unknown or has no last download. Tests should pin down that the store keeps the outcome kind as a number, not as words.